The editing controls (treatment list, AM/PM button, scroll syncing) are tied to the whole main window just to reach its day-view columns. That tie blocks building and testing them without the full window. They should work from just the columns they drive.

Right now EditingControls takes a frmLunaris reference, parents itself to it, and reaches every column through m_window.SSDay1(i). It loops over frmLunaris::ColumnCount to hook up firstRowChange. The only thing it really needs from the window is the list of DayView columns, plus an owner. So I'll pass a QObject* parent and a QList<DayView*> of all eleven views, chairs first, and keep that list. The connections then loop over the list, and the tooltip, AM/PM and scroll-sync code index it with at(). The header can forward-declare DayView instead of the window. ColumnClickHandler is being moved the same way, so frmLunaris builds one columns list and hands it to both.

The order must stay the same as SSDay1(i): chair 0 first. That matters because cmdZeit_Click uses column 0, and the loops rely on index. The loops run to MaxChairs and through ChairCount inclusive. With at() those bounds only hold if all columns are passed, so the comment says "all eleven". A test should build the controls with plain DayViews and check two things: that scrolling one column sets every column up to ChairCount to the same first row, and that the tooltip reaches the first MaxChairs columns.